The end-to-end startup benchmark cannot tell when the main window is actually on screen. It needs the application, when startup tracing is requested, to report a monotonic timestamp on stderr once the window has been laid out and painted. This lets it measure real time-to-window.

In main, the application sets up the platform prompts, restores the window placement and calls window.show(). Then it installs the UnixSignalWatcher and probably enters the event loop. show() only schedules the work. Layout and painting happen later, inside the event loop, so a timestamp taken right after show() would come too early. The benchmark has nothing that marks the moment the window is really ready.

When NALVO_TRACE_STARTUP is set, I queue a zero-delay QTimer::singleShot after show(). It fires at the end of the loop's first pass, after the pending layout and paint events. It prints "shown" and the steady_clock nanoseconds since the epoch to stderr. That keeps the output comparable with other monotonic stamps, presumably ones the benchmark reads too. The cost is one environment check when tracing is off. A check should confirm that the line appears only when the variable is set, and that it appears exactly once.